Outlook and Exchange mark their mail with X-Auto-Response-Suppress when the sender wants no automatic replies. The vacation responder ignores this header and still answers. A message carrying OOF or All in that header should count as automatic mail and get no vacation reply.

automatic_mail_header checks a header by name. It treats Auto-Submitted by its keyword. It flags Precedence when the value is bulk, list or junk. It flags any of the list headers in kListHeaders whatever their value. X-Auto-Response-Suppress matches none of these, so it falls through to nullptr and a reply goes out. The header is a comma-separated list of reply kinds. Only OOF and All cover an out-of-office reply. Values such as DR or RN alone should not stop us, so adding the header to kListHeaders as an any-value header would be wrong.

I'll add a small helper next to bulk_precedence that walks the comma-separated items. It trims each item with trim_blanks, so a trailing CR from a CR LF line and folding blanks don't get in the way, and it compares case-insensitively. Empty items and a lone value without commas must still work. The header's doc comment needs the new rule too. Tests should cover "OOF", " dr , oof\r", "All", and "DR, RN" giving no match.